The screenshot tour gets as far as the load dialog and then stops. It never shows what happens when a save from partway through a year is loaded after that year has already ended. Such a game is rewound, and its end screen should say so. The tour should capture that screen so the message can be reviewed.

Today the tour in main clicks through to the end of the year, opens the "Ladda" dialog and shoots it as "load-dialog", then exits with quick_exit. Elsewhere, endGame and endInDeath now record the furthest point a game reached through progress::reached. That means a save loaded later counts as a rewind and carries currentGame().rewound. I want the tour to exercise that path. It should find the "halvvägs" item in the File1 list, load it with Command1, and jump the day to 365. Then it plays days until "slutet" appears.

The capture has to be guarded at every step. The list or the item might be missing. A "fara11" dialog might pop up in the way, and I would dismiss it. The end screen might also never come, so I cap the loop at 10 turns rather than loop forever. I only shoot "end-screen-rewound" when the screen is up and rewound is true, so the picture really shows a rewind.